If a MIDI program change arrives in a process call and the host then restores the plug-in's state, the program change can still take effect afterwards. It can already be with the background worker or still waiting in the input queue for its tick. When that happens, the host's restored state is overwritten and the host is told a different program. A restore, recall or load applied from the main thread should win over every program change that came before it, so that what plays matches what the host restored and saves. Separately, the background worker should not keep running while the plug-in is inactive.

At present UnserializeState reads the image and applies the values with nothing in between. A program change posted earlier through postProgramChange stays in pendingProgram_ until the worker recalls it. One that is still queued in midiQueue for its tick gets posted later. Either way it lands after the restore and replaces it, and programTarget_ then reports that program to the host.

My plan is a main-thread step, dropEarlierProgramChanges, that runs under the state lock. It clears pendingProgram_, marks programDone_ up to programPosted_, bumps a statesApplied_ counter, and sets programTarget_ to GetCurrentPresetIdx(). The main thread cannot safely edit midiQueue. So at the start of each block it compares statesApplied_ with its own seen count and removes the queued program changes itself. It must skip this when the worker's own recall calls UnserializeState, because that recall is the program change being carried out. A posting that races the drop is either discarded or carried out before the next state change. Messages held behind a dropped change still go on.

Worker activation also needs start and stop. Deactivation drains the worker and then stops it, and activation restarts it and wakes it if work piled up meanwhile. I also want a test that drives the VST3 component: a block carries a program change, either already with the worker or still queued, then the host restores another program. The test asserts that the restored program plays and is the one saved.